The render tests repeat the same small pieces in many places. Several test files look up a palette index's 5-6-5 pixel by hand, build flat materials with the same long call, copy a perspective formula (tan of 22.5 degrees, times depth, times 183.5) to find where an offset point lands on screen, and write their own double loops over hard-coded frame sizes to count pixels of one colour. I want these shared by every render test, with the copies removed, so that the tests are shorter, agree with each other, and change in one place when the projection or frame size changes.

Today `ModelDrawTest` keeps its own `Colour` (a read of `fb_->fbPixelTable`) and `Flat` (a kept `Material(SG_MAT_TYPE_FLAT, index, nullptr)`). Other fixtures do the same work another way. `FrameTest` takes a local pointer to the pixel table and writes the full `Keep(Material(...))`. `PipelineTest` does the same for its clipping material. In this file, two tests compute a pixel offset with the full expression `static_cast<int>(offset / (tan(22.5°) * depth) * 183.5)`. `PointAndLineListsAreDrawnAndClipped` counts two colours with a loop over 367 by 585 pixels. The base `RenderTest` already has `Covered`, which walks the frame by `fbtest::kGameWidth` and `kGameHeight` but only counts pixels that are not black.

The cleanest home is `RenderTest`, since every fixture that needs these derives from it. I'll move `Colour` and `Flat` there. I'll generalise `Covered` into `CountPixels(value)`, which counts pixels equal to a given value, and define `Covered` as the frame area minus `CountPixels(0)`, so its meaning does not change. The counting loop in this test then becomes two `CountPixels` calls over the fixture's real frame bounds, not over literals. The 367 by 585 in the old loop are probably the same game height and width, but the named constants are the right source. The `reachesLeftEdge` loop further down still uses 367, and I leave it for now.

For the offset formula I'll add a helper, `PixelsOff(offset, depth)`, which also probably belongs in `RenderTest`. It must give exactly what the inline expression gives: the same half-angle, the same 183.5 scale, and the same truncation toward zero through `static_cast<int>`. The callers add or subtract the result from `kCx` or `kCy` themselves, so the sign stays at the call site. The assertions at the 4.0 and 1.0 offsets at depth 19.5 must land on the same pixel as before. A rounding change would move them by one, and that would be a silent change in what the tests check.

`Colour` returns a 16-bit value while `Pixel` and `CountPixels` work in 32 bits, so the comparisons widen with no loss. Once the helpers live in the base class, the local definitions here have to go, or they would shadow it. The other fixtures can switch to `Flat` and `Colour` as well. The test is the existing suite itself: every changed assertion should still pass with the same expected values, and `Covered` callers should see the same counts.